The scripted simulator cannot yet prove two things users rely on. Its `state` line says nothing about templates, so a script cannot tell whether cutting a template saved one or whether a later start sees it. Nothing checks that a template cut in one run is still there for pasting in the next run on the same data folder. The trading side of the replay, meaning orders, the open position, stop and target, also has no script-level coverage. I want the state line to report the template count and tests that cover both flows end to end.

Today `state` prints a fixed sequence of fields: tool, annotations, undo/redo, panel, toast, toolbar, timers, hotkeys, ink, board, panel size, title, hovered, replay, observing, observed, ai, account, opened. Templates have no field. Template work in the app is also moving from a bare list of ids and a count to a list of full template records that are loaded from and written to the data folder. A script therefore has no cheap way to confirm that a cut produced a template or that a fresh start found it. I will add `templates=N` right after `replay=` and update the exact-match expectation in the first script test, which compares the whole line. That test starts with no templates, so it should read `templates=0`.

Persistence is the part that matters most, because it only shows up across two starts of the program. I will not fake it inside one run. Instead I will run two scripts one after the other on one data folder, which is how the simulator would be used by hand. The scripts are the examples under tools/sim/examples. Reusing them means the examples are exercised and cannot silently rot. They write pictures to /tmp/, so a small helper reads the file and rewrites every "/tmp/" to a temporary pictures folder. That keeps the test from touching the real /tmp and from leaving files around.

The data folder comes from XDG_DATA_HOME. The `run` helper drives the program from inside the test process, so I will set the variable with `setenv` before the first run and clear it after the second. Without that, the test would read or write the templates of whoever runs it. A failed EXPECT does not abort the test, so the unset still runs. After the cut run I expect four things: tool TemplateCut with two annotations, the toast "Modelo salvo (2 itens) — veja em Modelos", `templates=1`, and exactly one file under Lousaviva/modelos. After the paste run I collect only the lines that start with "tool=" and expect three of them. The first shows an empty board that already knows one template. The second hovers "Colar este Modelo". The third is back in Select with two annotations and one undo step, so the paste counts as a single undoable action.

The order test goes through the calendar to open a replay, then puts the `order` commands through a flat state, a long state and a closed state. An `order buy` placed before the replay is open must not break the run. Two buys at one price must show `position=long 2@`. I will only check the prefix there, not the average, because the exact price depends on the bar. The levels must print as plain dot decimals: `stop=5 target=999995`. `order flatten` before anything is held, and the two sells that close the position, should leave `realized=0 trades=2 fills=4`.

The error path matters too. `order stop` with no price and the unknown `order hold` must each be reported with their line numbers, 18 and 19. The run must exit with status 1 while every earlier line still executes. That is why the error text must begin with "line 18: ".

Other test code changes alongside this. The flyout tests now build `templates.list` records instead of ids. The shared `Program` fixture gives each program its own data folder and removes it afterwards, unless it was handed the folder of an earlier program to model a restart. Those changes keep every template test isolated in the same way this one is.